The "Wyzwania" menu in the program window is not connected to anything: there is no way to pick a challenge level, open it as a fresh unsaved work, check a solution and see a star rating, or keep track of progress. Players need this so challenge levels can actually be played.

ProgramWindow already owns a set of menu helpers as unique_ptr members: the workspace menu, track import, recent files, the run view, the rule inspector and step-back controls. The constructor builds them, and the destructor resets them in reverse order. The challenges menu exists as a spec, but nothing in the window fills it. I want one more owned helper, a ChallengeMenu. The header only needs a forward declaration and a member. I place the member after recent_, and the constructor builds it after menu_, which it takes by reference together with challengeFolders(). The destructor resets it before recent_ and menu_, so the helper never outlives the WorkspaceMenu it holds.

Tests need to reach the helper to open a folder and inspect the result dialog, so I give ProgramWindow a challenges() accessor, like the existing menu(). For a level to open as an unsaved, unmodified work, WorkspaceMenu gains openWork. It asks about discarding changes first, then loads the workspace with an empty path. A test should pin the whole path: opening a folder, triggering the first level and confirming the work is unmodified and has no file. It should then apply the reference solution and check. The stars, the result sentence, the star mark in the level title, and the saved progress setting are among what the test asserts.